Batched small copies are flushed one by one after a file-system-wide flush that only serves as a shortcut. Each file still pays for its own flush. Where the system can really vouch for the batch's write-out, the batch should reach the disk with one flush. Failures must still be pinned to the right copy, and the disk's own cache must still be emptied.

Today WriteOut calls FlushFileSystem on the first copy's handle, ignores the result, and then each SettleCopy's Settle still calls Flush on its own file. So the syncfs buys little, because every copy still waits on the disk's cache flush. I want a successful batch flush to stand in for those per-file flushes. That is only sound when syncfs actually reports write-back failures, which Linux does from 5.8 on and not before. So FlushFileSystem must return true only there, and it needs a uname check that is cached once. A file system's flush need not empty the disk cache, so I also flush the last copy. When both succeed, I mark every job as flushed.

If either flush fails, or the kernel is older, or the system is Windows, every job stays unmarked. Each copy's own Flush then finds and attributes the failure. WriteOut returns at once for single-copy batches. Tests should pin three things: a batch of two or more skips the per-file flushes when FlushFileSystem succeeds, a failure falls back to the per-file path, and a lone copy is still flushed. The header comments on StartCopy, WriteOut and SettleCopy need to say this.